Material frame actions still set the restart-pending flag on the process-wide run state, not on the document they edit. Other frames are moving per-document flags onto the document. This frame must follow, so converting or refilling the library flags a restart on its own document.

Right now ConvertToLibrary and SpeedButton1Click in TMaterialFrame both set RunState.RestartPending = 1, and that is a global. Across the project, per-document render flags like RestartPending, SettingsChanged, GLUpdateMask and GrassRegenerated are moving onto doc_.State. Helpers such as MarkSettingsChanged and ResumeControl now take the document. If this frame keeps writing the global while readers check doc_.State.RestartPending, for example chlPerfModeChange, the restart request is lost and the preview never restarts after a library conversion. The fix is to write doc_.State.RestartPending in both places.

I will leave truly process-wide fields on RunState, such as DrawThreadsRunning and RenderActive, because other frames do the same. The ordering stays as it is: the flag is set before emit MaterialReplaced and before pause.Resume(), so whatever runs during resume sees it. Any other RunState.RestartPending writes in this file still need a look. A test should check that after a library conversion or a refill, the document's RestartPending is 1.